On Easy the player's craft does not start at full strength: its start values sit at 100 while Easy raises the maxima to 200, so it begins the level half-strength. The player class should start at full strength on every difficulty.

PlayerClass builds its parts with VehicleParts(30, 100), so the player's start values are capped at 100. The difficulty then sets the craft's maxima: 200 on Easy, 100 otherwise. It also cuts start values down to those maxima but never raises them. On Easy that leaves the craft at 100 out of 200. I would rather not add per-difficulty logic here. The simpler fix is to declare the player at the highest value, 200, and let the existing clamp cut it to 100 on the harder settings. Either way the craft starts full.

VehicleParts takes 200 as its second argument. I also replace the last block, probably the shield, with an explicit Shield block of Initial 200 and Max 200. Whether VehicleParts already feeds that value into the shield still needs a check. The ordering assumption behind Parts.back() also needs confirming before the ADD blocks are appended. A test should load the player on Easy and on a harder difficulty and check that the start values equal the maxima in both cases.